The import confirmation dialog refers to its dialog template, its warning icon, its memo text and its record list by bare numbers: 390, 1134, 1243, and a file-local constant set to 417. The same list number 1243 also shows up in the selection, heads and relate dialogs. Nobody can tell what these numbers mean, and a typo or a clash goes unnoticed. The dialog and its controls should be identified by the project's shared, named resource identifiers, the same ones the sibling dialogs use. The dialog must look and behave exactly as it does now.

Today the import dialog's template starts with the literal 390. Its first static gets the local kInfoIcon, which is 417. The memo static uses 1134 and the custom list slot uses 1243. OnInitDialog looks up the icon label through kInfoIcon and also passes kInfoIcon to CommandIcon. It places the list with PlaceList(*this, 1243). OnOK uses 1243 again to anchor the "无可导入项目！" tip. The IDs only work because the same number is typed correctly in several places. The list slot number is also repeated across the sel-one, sel-module, sel-mul, heads and relate dialogs.

I'm replacing each number with a named identifier: IDD_IMPORT_INFO for the template, IDI_WARNING for the icon, IDC_MEMO for the memo and IDC_RECORD_LIST for the list slot. The sibling dialogs are moving to IDC_RECORD_LIST and other IDD_/IDC_ names in the same pass, so this dialog should follow the same convention rather than keep its own local constant. The icon case needs care. The single local constant served both as the control ID and as the command ID for CommandIcon. If I use IDI_WARNING for both, the two uses stay tied together. That only works if IDI_WARNING still resolves to an icon that CommandIcon knows. I need to confirm that IDI_WARNING equals 417, or that the icon service maps it. Otherwise the pixmap silently comes out empty.

The other checks are that IDC_MEMO is 1134 and IDD_IMPORT_INFO is 390. I also need to confirm these names are reachable through the file's existing includes, since the heads dialog had to add CommandIds.h for its names. A test should open the import dialog and check three things: the warning pixmap is present, the list is placed and populated, and OnOK with no items still shows the tip on the list control. A compile-time check that the new names equal the old values would catch any renumbering.